Some book sites serve their pages in a charset such as UTF-8 but never declare it in the Content-Type header or in the page. Today those pages are taken byte for byte as if they were in the code page, so the text comes out garbled. A site profile should be able to state the encoding its pages use when they declare none. A charset that a page does declare must still win.

Right now BodyInCodePage asks DeclaredCharset for a charset, looking at both the content type and the body. It converts only when it finds a non-empty charset that is not the code page. When nothing is declared, the charset is empty, and the bytes pass through untouched. That is the root of the garbled text from sites that send undeclared UTF-8.

I'll give BodyInCodePage an optional undeclaredCharset that defaults to empty, so current callers keep the byte-for-byte behaviour. It is used only when DeclaredCharset returns empty. It then goes down the same path as a declared charset: the IsCodePageCharset check, then ConvertToGb18030 with the same capBytes. An unknown name falls back to the raw bytes, the same as an unknown declared charset does today.

I prefer a parameter over a global setting, because the encoding belongs to each site profile. The site-page fetch wrapper should pass the profile's siteEncoding through.

Tests should pin down four cases:
- An undeclared body is converted from the given charset.
- A declared charset overrides the hint.
- An empty hint leaves the bytes as they are.
- A hint that names the code page leaves the bytes as they are.